Opening a very large roster (around a million rows) is noticeably slow, and much of the delay comes from the frozen name column that stays at the left while the grid scrolls sideways. That column should cost next to nothing at open. It must still show the names, follow scrolling, and select the clicked row without moving the grid. It must also stay out of focus and typing.

Today FrozenNameColumn is a QTableView: a second view over the grid's model and selection, with every column but the name column hidden. It is laid over the grid and shown only while the grid's own name column is scrolled off to the left. Being a full second view, it does its own model bookkeeping, and on a million-row open that costs about 0.6 s. Hiding columns and stubbing out mouseMoveEvent and mouseDoubleClickEvent doesn't remove that cost, because the view itself is the problem. So I'm making it a plain QWidget that holds only the grid pointer and the column index, and paints the name cells in paintEvent from the grid's own rows and geometry. It needs a HeaderHeight helper so it can sit under the header.

Several things have to be handled by hand once it is not a view. mousePressEvent maps the click's y, minus the header height, to a grid row and selects it. It must leave the horizontal scroll where it is. A wheelEvent override probably passes scrolling on to the grid, and Follow and the event filter keep the position and width in step. The test now finds the column as a QWidget and checks its width against the name column's width plus 2. It clicks the second row's name and checks three things: the current index lands on that row in the current column, the row is selected, and the scrollbar value is unchanged.